Print Setup currently has no effect: whatever printer, paper size, orientation or "Print to File" target the user picks there is thrown away. Print then uses a fresh default printer. Print should honour the Print Setup choices for as long as the calculator window stays open.

Right now the Print Setup handler in connectDesktop builds a local QPrinter and gives it to a QPrintDialog. When the handler returns, that printer goes out of scope, so the user's choices go with it. printWindowImage then builds its own high-resolution QPrinter. I want a single printer that belongs to the window and lives as long as it does. I'll hold it in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be declared in the header and defaulted in the source file. Print Setup hands that same printer to the dialog, which writes into it only when the user accepts. Print then prints on it.

There is an edge case with no installed printer. In that case the PDF fallback should print to a separate printer. If Print Setup already chose a PDF output file, that file should be used as it is, with no prompt. If the fallback is used, it should keep the page layout Print Setup picked. The window also needs an accessor for this printer, so that a test can set up PDF output on A5 landscape, trigger Print, and check that the file's MediaBox is 595 by 420.